When the main window hosts the view, the view opens on the parameter page by itself instead of through the main frame. The frame's own "show all parameters" path is never used, so the docked panes and the page the view shows can disagree at startup. The scope page also reaches into the view's concrete class to restart the shown page's timer. That ties the page to the view it lives in. The view should open through the frame, and pages should ask the view to restart the timer without knowing the view's type.

Today OnInitialUpdate checks qobject_cast<QMainWindow *>(window()) and then calls ShowPage(kParamsPageId) directly. When the host is a CMainFrame, I want the frame to drive the opening through ShowAllParameters. That way the parameter panes and the page stay in step. I keep the plain QMainWindow branch as the fallback, because other hosts still need a page. The frame check goes first, since CMainFrame is probably itself a QMainWindow. This means the view now has to include MainFrame.h.

On the scope side, CDlgScope casts parentWidget() to CKorvaneView and calls StartPageTimer. That makes the page depend on the view's header. I replace it with a message. UM_RESTART_PAGE_TIMER goes next to the other UM_ constants, the page sends it to its parent window, and the view overrides WindowProc to answer with StartPageTimer and return 0. Every other message goes on to MessageTarget::WindowProc. Because StartPageTimer already skips when there is no current page or its m_nTimerID is -1, a stray message costs nothing. The page ids and IPageWorkers move into their own headers at the same time, and the view header includes both.

A test should check three things: that sending UM_RESTART_PAGE_TIMER to the view restarts the shown page's timer, that a view hosted by the frame opens on the full parameter view, and that a plain QMainWindow host still lands on kParamsPageId.